Tests still open client databases by calling the SQLite store's opening function directly. The storage layer is being made independent of SQLite, and a new "copy" command is being added, so the tests should stop depending on that backend-specific call and keep working as the store changes.

This test, which checks that the result export writes nothing, reads back ObjHmzResJahresSummen and AllgEinstellungen through a connection from db::sqliteOeffnen(db, DatenbankPasswort, true). That ties the test to the SQLite-specific opener. Elsewhere the bench tool is moving to db::Engine::OpenDatabase, and its include now points at store/bulkwriter.h instead of store/sqlite/bulkwriter.h. So direct calls into the SQLite store are probably being moved or reduced, and the tests need a shared entry point in their own helper code.

In this file I route the call through hmz::testhilfe::verbinden, which keeps the same arguments, including the read-only flag. The lambda still gets a raw handle through con.get() for testhilfe::spalte, so the queries stay the same. Other test files need the same swap: some use verbinden, and others that opened read-only use testhilfe::oeffnen. The test should still pin down that the printed figures and settings are the same before and after the export.